In the password dialog the "Wachtwoord:" label is too narrow, so its text can get cut off and the dialog looks broken. The whole label should be readable, with the password field still lined up with the dialog's right-hand side.

In frmPassword the lblWachtwoord label is placed with twipsRect at x 120 with a width of 1000 twips. The txtWachtwoord field starts at 1200 and is 3210 wide, so its right edge sits at 4410. A 1000-twip box is probably just too small for "Wachtwoord:" in the font Qt uses, so the end of the word gets clipped. The connect-RDP form has the same issue with its instruction label, which I am widening too.

I want to keep the fixed twips geometry that the rest of the form uses, not switch this one dialog to a layout. So I widen the label to 1140 and move the field to start at 1320 with a width of 3090. That keeps the right edge at 4410, and the dialog size and cmdOk probably need no change, though I will check. The gap between label and field shrinks from 80 to 60 twips, which is still enough. A test should check that the label's sizeHint width fits its geometry, that the label and field do not overlap, and that the field's right edge has not moved.